The Oligo menu's Delete acts on whichever row was last clicked in the oligo list or the suitable-oligos list. If the user then moves the highlight with the keyboard, Delete still removes the old clicked row, which may no longer be highlighted. Delete should always act on the row the user sees highlighted, whether it was chosen by mouse or by keyboard.

Right now both cell-click handlers write the remembered selection by hand. For the suitable list that means Strandwright_ResultBox_Selected_Row, Selected_Row, Selected_RowID and Selected_Listbox. For the oligo list it means Selected_Row, Selected_RowID and Selected_Listbox, plus Strandwright_OligoListBox_Selected_Row and its RowID. Nothing updates these when the highlight moves without a click. _Oligo_Delete_Action looks up the row by Selected_RowID and removes it even when it is not selected. It only clears the list index if the row happened to be selected.

I'll put the bookkeeping into one helper that both click handlers and new change handlers call. It sets the shared fields and branches on whether the list is oligoList() so the per-list fields stay correct. I'll wire onChange for both listboxes and read ListIndex(), ignoring -1. I'll also make Delete refuse a row that isn't Selected. That covers a stale ID, and then clearing the index always is fine. A test should check arrow-key movement followed by Delete removes the newly highlighted row, and that Delete after deselecting does nothing.